The client search grid in the receipt screen uses a hand-picked width for the Nome column and stretches the last column. On other fonts or window sizes, values get cut off or space is wasted. The columns should size themselves to their titles and contents, as the other grids now do.

Today TF_PesquisaClienteRec builds its TableModel with a fixed 240-pixel width on the Nome column. Right after attachView it also turns on setStretchLastSection on DBGrid1's horizontal header. Both are guesses made for one font and one window size. They are the same pattern the technicians, cadastro and receipt/note grids use. Those grids are moving to a shared column fitter inside TableModel's attachView. That fitter measures each title and value through the style and refits on resize, font and style changes. It sets stretchLastSection to false and puts the header into Interactive mode itself.

So this screen only needs to drop the explicit 240 width and its own stretch call, and leave sizing to attachView. If I kept the stretch call after attachView, it would fight the fitter. I should probably check whether a width given in GridColumn still means anything once the fitter runs. A test should pin down that after attaching, Nome is at least as wide as its longest value and title, and that no column is clipped when the grid resizes.